Saver names read from a card or a file go into messages with only their trailing blanks and NULs dropped. Any control or non-ASCII byte in a name then reaches the terminal as-is, where it can garble output. Every shown saver name should be cleaned the same way before it is printed.

Right now DisplayName in this file trims trailing spaces and NULs and returns the rest untouched. Meanwhile DamagedSaverText in SaverChains has its own loop that turns every byte below 0x20 or at 0x7F and above into a dot. So names in damage reports are cleaned, but names shown through DisplayName are not. A card's name field is raw data and can hold any byte, so this gap lets control codes through to the terminal.

Rather than copy that loop into DisplayName, I am moving it into one shared helper, SaverText, in its own header. DamagedSaverText and DisplayName will both call it, so the rule lives in one place. DisplayName still trims first, so trailing NULs are dropped rather than turned into dots. NULs and other odd bytes in the middle of a name become dots. Tests should check that trailing blanks and NULs vanish, that a byte in the middle such as ESC or 0x7F shows as a dot, and that plain ASCII names pass through unchanged. Any other place that prints raw names probably deserves a look too.